Several source files no longer match the project's formatting style. The SHA-256 compression code has macro continuation backslashes at uneven columns, trailing comments out of line, several statements packed onto one line, and one function definition running past the line-length limit. Other files have wrapping that no longer matches either. I'd like the whole tree to match the formatter's output again, with no change in behaviour, so that a format check passes cleanly and later reviews aren't cluttered with unrelated whitespace churn.

The SHA-256 file is correct as far as behaviour goes, but its layout is inconsistent. The backslashes in `ZD_ROUND` and `ZD_SHANI_ROUNDS4` sit at different columns from line to line, because one line in each macro is longer than the others. The continuation line of the `CompressShaNiImpl` parameter list is indented one column too far. The trailing comments marking the ABEF/CDGH and DCBA/HGFE layouts are padded by hand and no longer line up with each other. The SHA-NI round sequence puts `ZD_SHANI_SCHEDULE` and `ZD_SHANI_ROUNDS4` on the same line twelve times. `Sha256ActiveEngine` is a one-line definition that is too long.

The cause is probably that this code was written and edited by hand without the formatter being run, while the configured column limit and wrapping rules stayed the same. The other files show the same problem from both sides. Some lines are wrapped early where the limit allows them to be joined, such as `XTime`, `Rcon`, `SubWord` and the `HMAC` call. Others run past the limit and need splitting, such as the `SecGEncoding` loop and the `TECPrivateKeyParameters` construction in the benchmark. So the fix is to run the formatter over the tree, not to adjust a few lines by hand.

I considered marking the SHA macro blocks and the round table with formatter-off regions, to keep the hand layout and the paired schedule-plus-rounds lines that read nicely. I decided against it. Those regions drift over time and make the config no longer the single source of truth. Putting one statement on each line costs only vertical space. The formatter also collapses `ZD_W` onto one line and writes `(i)&15` and `((i)-2)` without spaces. That looks odd, but it is how the formatter treats macro parameters, and I would rather accept it than fight it.

This only works if the output is token-for-token identical, so I need to check the preprocessor-sensitive parts. Every line of a multi-line macro must still end in a backslash after realignment. The `do { ... } while (0)` wrappers have to stay intact. The `#undef` lines have to remain after the last use. `ZD_SHANI_SCHEDULE` is a bare assignment expression and not wrapped in do-while. Moving it onto its own line is harmless because each call already ends in its own semicolon, so the order of schedule and rounds for message groups 4 through 15 stays the same. The `__attribute__((target(...)))` on `CompressShaNiImpl` must survive unchanged. The comment about message groups inside the loop keeps its indentation.

The same reformatting touches the AES tables and helpers, the HTTP client constructor and `Perform` signature, the receiver classification test table, the stream-key test, the benchmarks, and the HMAC/engine test fixture. In the `Sha256EngineTest` `SetUp`, the `GTEST_SKIP` condition moves onto one line. I need to make sure its logic still reads the same: skip the test if the parameter is ShaNi and the extensions are missing. I expect no header or build-file changes, but a tree-wide run may also touch files I haven't looked at yet, and those need the same quick check.

For verification, nothing new needs testing, since behaviour must not change. The existing SHA-256 engine tests should pass for both the portable and ShaNi engines, with ShaNi skipped on CPUs without the extension. The AES, receiver, and stream-key tests should also pass unchanged. A build with warnings enabled should be clean. The formatter run in check mode should then report no differences, and that is the real acceptance condition for this task.